When a turn is made again from a greater x, the saved trace of an earlier turn is thrown away as soon as any step's sum would move into the next binade. Often that sum would round to exactly the same value there, so the restart is wasted work. Traces should stay valid for every x' whose steps round the same as the earlier turn's, so that turns from nearby larger x reuse more passes. Results must stay bit-identical to making each turn from scratch.

In makeTurnFrom each step computes sum = x + sumLessX in a binade [binade, 2·binade). It then caps hi at 2·binade − 1 − sumLessX, so a later x' can reuse the pass only while its sum stays in that binade. That is stricter than needed. The sum's rounding is x plus sumLessX rounded to the binade's float spacing, because x is itself on every spacing up to that of [4, 8). If sumLessX rounds the same on the next spacing up, then x' sees the same offset and makes the same step.

So I want a helper that rounds c to a binade's spacing the way phase_fix::roundSum does: add half the spacing (binade >> 24), then mask with −(binade >> 23). I still need to check that roundSum really rounds halves up this way, or the two could drift apart. A second helper starts at 2·binade and keeps doubling while the next binade rounds c identically. It returns the top of the last such binade, and hi becomes that top − 1 − sumLessX. The loop must stop at the [4, 8) binade (4 << kBits). Above it x is no longer assumed to lie on the spacing, so the argument breaks. The wrap handling after the hi update keeps using sum and kWrapFrom as before, and the TurnTrace comment should say "same steps" rather than "same binades".

Tests should compare a turn resumed from a trace with one made from scratch for x' whose sums cross binade edges. They should cover a c that rounds the same across several binades, one that changes at the very next binade, exact half-spacing ties, and sums reaching the [4, 8) top.